The cache list fill code still reaches the open library through the global `tvDatabase::db` pointer and reads preferences from the old `core/preferences` location. The library is now owned as a current-library object, so this code should ask for that object and use its connection. Until it does, the cache list can disagree with the rest of the program about which library is open.

Right now `CacheListFill::startReading` checks `tvDatabase::db` for null and, if it is set, hands `*tvDatabase::db` to `CacheListReader::start`. Elsewhere, `db` no longer owns a connection. It is a `CurrentConnection` whose `get()` asks `Library::inUse()` and returns that library's connection. Tests and setup code now call `Library::setCurrent(nullptr)` where they used to reset the pointer. So here I want the cache list to go straight to `Library::current()` for both the null check and the connection, the same way `MapPageHandler`'s `addNames` now does for its null check. That way the check and the reader cannot end up talking about different libraries. One thing I still need to confirm is how `current()` relates to `inUse()`, since `db` resolves through `inUse()`. `saveChangesQuietly` stays on `tvDatabase`.

The Preferences header has moved to `settings/Preferences.h`, so the include changes with it, and I add the `Library.h` include. The edge case that matters is having no open library. A test should check that `startReading` returns false and builds no reader once `Library::setCurrent(nullptr)` has been called. A second test should check that rows come back through the current library's connection once a library is open.